The sound player pops up its own modal message boxes when a device call fails or a requested sound resource cannot be found. This ties the audio code to the widget layer and blocks playback behind a dialog it owns. The player should only report these errors and let the application decide how to show them.

Right now TSoundAusgabe builds a QMessageBox itself in two places. ReportMMError logs the caption and the shortened device text under lcSound, and when showMMErrors_ is set it runs an Information box. PlayResource calls reportMissingResource, which runs a box titled "Fehler bei resWavAbspielen!" with the error number. That is the only reason the file includes QMessageBox, so the sound layer cannot be used or tested without widgets. I could have passed in a callback, but the class already uses signals (OnFinish), so two new signals fit better. deviceErrorReported carries the caption and text, and resourceMissing carries the code. If a receiver is connected directly, it still shows the report before playback goes on, so the old blocking order can be kept.

The showMMErrors_ gate stays as it is. The log line in ReportMMError still happens whether or not errors are shown, and both signals fire only while errors are shown. reportMissingResource goes away from the header too. Whoever owns the player probably needs to connect these signals to dialogs, and that still needs a look. A test should check that each signal fires with the right arguments when errors are shown and stays silent when they are not.